The rate control always gives I, P and B pictures targets based on TM5's fixed quantiser ratios: I level with P, B 1.4 times coarser. The encoder needs to pick other ratios, so that the best motion-search mode can quantise I pictures more finely and B pictures less coarsely. This matters because detail in an I picture carries through the GOP's predictions.

Right now `target()` has TM5's ratios built in. The I formula has no factor between I and P, and 1.4 shows up as a literal in all three branches as the B-to-P quantiser ratio. Since each picture type's quantiser is X / T, the targets hold the quantisers at 1 : 1 : 1.4. I want that relationship to be adjustable. A quantiser ratio kI for I against P has to multiply both the P and the B terms of the I denominator. kB then takes the place of 1.4 everywhere. With kI = 1 and kB = 1.4 each formula comes out exactly as it does now, so default behaviour stays the same.

I'll keep the ratios as members, not as `start()` parameters, so existing callers don't change. `start()` resets them to the TM5 constants, which means a restart can't carry over an earlier override. For that reason the setter has to be called after `start()`. In the encoder, the Best motion-search path calls it with 0.8 and 1.25. A test should check that the default targets match the old formulas, and that after the setter the target bits for I, P and B keep Xi/Ti : Xp/Tp : Xb/Tb at kI : 1 : kB before any VBV clamping.